The datetime formatting and parsing behave differently from Oracle in several small ways, and the header describes that behaviour. TO_CHAR accepts the short forms DS, DL and TS, and on a DATE it refuses X. When parsing, a text that ends before the mask is done leaves every remaining field at its default, including date fields. A zone that is neither a numeric offset nor UTC has no error of its own. I want these cases to match Oracle and the header to document them, so that ported SQL gets the same results and the same errors.

The header documents the current contract. For TO_CHAR it lists DS, DL and TS as elements. On a DATE it raises ORA-01821 for FF, for X's fraction, and for TZH, TZM and TZR. It refuses the spelled YEAR and SYEAR in the same way. For parsing, it says that text ending before the mask leaves the rest at the defaults. Its list of zone errors covers only ORA-01874 and ORA-01875 for offsets out of range. The code probably does what the header says, so both need to change together.

The short forms DS, DL and TS depend on locale. We do not model that, so they become refusals with ORA-01821, grouped with YEAR and SYEAR. They also leave the element list in the header. X is only the radix character, so it should work on a DATE. The refusal narrows to FF where the kind has no fraction, and to TZH, TZM and TZR where it has no zone. For text that ends early, a blanket rule is wrong. Missing time fields should still default to 0. A missing date field should be ORA-01840, which is what Oracle reports when the input is not long enough for the format. One option is to fill missing date fields from `date_defaults` as we do now. That hides truncated input, so I am not taking it. For TZR, a value that is neither an offset such as +05:30 or -08:00 nor UTC gets ORA-01882. ORA-01874 and ORA-01875 stay for offsets that parse but are out of range.

The edge cases need care. Under FX, punctuation and widths already have to match exactly. So the question of text ending before the mask mostly matters without FX, but the ORA-01840 rule should apply in both modes. I also have to decide whether a mask whose only trailing fields are AM/PM or BC/AD counts as a time field or a date field. ORA-01855 and ORA-01856 already cover a missing marker, and I will check that the new rule does not hide them. For zones, "utc" in lower or mixed case probably ought to be accepted, since names are case-insensitive elsewhere.

Tests should pin down the following. DS, DL and TS give ORA-01821. X on a DATE formats. FF on a DATE still fails. A text cut off after the date with HH24:MI:SS left in the mask gives 00:00:00. A text cut off before DD or MM gives ORA-01840. A TZR value such as a region name gives ORA-01882, while UTC and +05:30 parse. The implementation, and any user-facing docs of the element list, still need a look to match.